When a batch runs with several workers, files are processed in parallel with no regard for which files they share. Two steps that read or write the same file, or write an output that already exists, can race or ask their overwrite question out of order. Such steps should run in order, while independent files still run in parallel.

Today BatchRunner::run hands forEachFile only a count and a step callback. forEachFile cannot know which files a step touches, so every step is treated as independent. forEachFile is getting a new parameter: a callback that gives, for each index, the files the step reads and the files it writes. With that it can find the steps that share a file, or that write a file they do not read that is already there or that an earlier step writes, and run those first, one after another. ReplaceRunner is being moved to the same signature, so every caller has to pass the callback.

For the batch, the read is request.folder plus the entry's name. The write is the same path when isInPlace(request.command) holds, and otherwise request.folder plus webPageOutputName(name). I look up the name through selected.at(n), the same way the step does, so the two agree. A test should set up two selected entries whose web-page outputs collide, or an output that already exists, and check that with several workers these run in order and their questions come in the expected order.